When a LaTeX expression whose escaped ampersand `\&` carries scripts (for example `\&_x`, or `\&'` inside a matrix cell) is written back out, the escape can be lost. A bare `&` ends the cell, leaving the scripts on an empty base and changing the result. The output should keep the character escaped so that it re-parses to the same structure.

The replay test suite parses an input, writes it back out, and checks the text it expects. A null expected value probably means the output must equal the input or simply round-trip. The neighbouring cases cover groups holding a `\\` cell separator that must keep their braces. The same kind of hazard exists for `&`. When a script or prime is attached to the ampersand character and the writer emits it bare rather than as `\&`, the next parse treats it as a column separator. The script then attaches to nothing.

I need to make the writer always escape `&` when it is a base with scripts, probably in the same place that decides on escaping or bracing bases. The tests should pin down that `\&_x` comes back as `\& _ { x }`. They should also check that a matrix cell holding `a\&'` next to a real `&` round-trips, so the escaped ampersand and the genuine cell separator both survive.